The test suites repeat the same small helpers in several files. One builds an HTTP request that carries the fake speech server's address and bearer token. Another lists the sorted names in a folder. The copies can drift apart and make each test file longer. These shared test conveniences should each live in one place that every suite can use.

This fault-injection test file defines its own folderEntries, which iterates a directory and sorts the filenames. Its TransportFaultTest fixture builds a GET request to /v1/voices by hand: it forms the 127.0.0.1 URL from server.port(), sets the Authorization header from server.token(), and sets the timeout. The transport test, the end-to-end test and the renderer test carry near-identical copies. The request belongs on FakeSpeechServer as authorizedRequest(method, path, timeout), since the server owns port_ and token_. Its header then needs Transport.hpp for HTTPRequest. folderEntries moves into the shared test-utility header and source next to readFile, which needs the <algorithm> and <vector> includes.

In this file the fixture's request(timeout) stays as a thin wrapper, so the call sites do not change. I should delete the local folderEntries, because otherwise it clashes with the shared declaration in kestrune::test. I also need to check that this file can still reach the shared helper, probably through the same namespace or a using directive. The renderer file has a doc comment that sat above its copy of folderEntries, and it now needs tidying. No new test is needed: the existing fault and transport tests already cover this, as long as they still send the token and hit the same path.